The locked-wallet page always shows its title, explanation, keeping note, Unlock button and the button's accessible name in English. This happens even when the application runs with a translation loaded. Other screens, such as the security hint, the welcome page and the one-time-code setup, are being made translatable. The locked page should follow the same pattern so a user in another language sees the whole lock screen in that language. Screen readers should also announce the unlock button in the user's language. Untranslated text should still appear as today.

CLockedPage builds its labels and the unlock button straight from the SecurityTexts constants: kLockedTitle, kLockedDetails, kLockedKeeping, kUnlockButton and kUnlockName. Each one goes through QString::fromLatin1. That conversion never consults a translator, so whatever catalogue is installed, the page stays English. The constants are probably marked for extraction under a "SecurityTexts" context in the shared header, but that still needs a look.

The fix is to look each string up through the shared uiText helper from zenthoLib/Ui/UiText.h, with "SecurityTexts" as the context. CSecurityHint uses that exact context for the same header's strings, so both pages resolve against one set of catalogue entries. Calling QCoreApplication::translate inline would work too, as the OTP dialog does for its own strings. Going through uiText keeps the context spelled the same way everywhere the shared texts are used, and avoids repeating the conversion. The context string must match the one used when the strings are extracted. If it doesn't, lookups quietly fall back to the English source text.

Everything else on the page stays as it is: object names, the word wrap on m_details and m_keeping, the bold enlarged title font and auto-default. The accessible name needs translating along with the visible text. The file label is filled elsewhere and isn't part of this. A test should load a small translator for the "SecurityTexts" context and check that the title, details, keeping text, unlock button text and accessible name show the translated strings. With no translator installed, it should check that they equal the English constants.